Several test files put a GoogleTest assertion as the unbraced body of an `if`, and some compilers warn about a possibly ambiguous `else` there. The suite should build without these warnings, so that real warnings are not buried, while every check behaves exactly as before.

In the BatchRunner test, `if (bad) EXPECT_EQ(b.photos[i]->processInfoMessage, runmessages::Unreadable);` makes the assertion macro the whole body of an unbraced `if`. The same pattern appears elsewhere, with EXPECT_EQ, EXPECT_TRUE and ASSERT_TRUE, including one in the RunScreen test that streams a message with `<<`. These macros probably expand to statements with their own if/else shape. That is why compilers can warn about a dangling `else` at such sites.

I could turn the warning off for the test targets. But that would also hide real ambiguous-else mistakes, so I would rather give each of these bodies explicit braces. The braces change nothing about when an assertion runs. Streamed messages must stay inside the braces, next to their assertion. I should check the other test files for the same form. No new test is needed: what matters is that the tests build cleanly with warnings enabled and still pass and fail on the same cases as before.